When a Pascal routine ends with its semicolon separated from `end` (as in "end ;", "end" followed by a newline and an indented ";", or "end { comment } ;"), the code modifier thinks the routine stops at `end`. Replacing that routine leaves the old semicolon behind the new text, and the result no longer parses. Appending a new routine after it has the same risk. Such a routine should be treated as running through its own semicolon, wherever it stands. Replacing it should then produce clean code, and appending behind it should leave the semicolon and the existing code intact.

Today, replacing P in "procedure P;\nbegin\nend ;\n" fails. The blank after `end` is consumed in place of the semicolon, so the text becomes the new routine followed by a stray ";". The parser then reports "\"begin\" expected, but \";\" found" on line 5. The existing test accepts this as the expected behaviour: it checks that WriteFunction returns false and that the broken text stays in place. The cause is probably in the routine-extent scan. After the closing `end` it takes the next character in place of the ';', whatever that character is, so whitespace or a comment in between defeats it.

The fix I want is for the extent to skip whitespace, line breaks and comments after `end` and, if a semicolon follows, to end the routine after it. I prefer this to widening the "take one trailing char" rule, because that rule is what swallowed the blank. If no semicolon follows, the routine should still end at `end`. The same end position should feed both the replace path and the append path. I still need to check that the append path uses it and does not compute its own position.

The test should cover all three endings: a space, a newline with indentation, and a brace comment. Each one should run two scenarios. In the first, appending Q keeps the original text whole, converted to CRLF, with the trailing newline replaced by a blank line and then the new routine, and FunctionNames lists P and Q. In the second, replacing P leaves the preceding const block untouched and nothing of the old routine remains, including its separated semicolon and any comment before it. Using a const section in front also checks that the text before the routine is preserved.